A headless run cannot publish its scans to an MQTT broker today. The publishing options exist and can be checked, but the command line neither accepts them nor shows them in --help. Operators want --mqtt and its companion options to work on a headless run, so scans reach their broker as they are taken. A bad publishing option should end the run with a clear line naming the option.

The publishing options file has mqttSettingsFromOptions, which checks a list of (name, value) pairs and returns settings or an error that names the option. It also offers mqttOptionNames and mqttOptionsHelp, which suggest that a parser lists the names and glues the help text on. The headless parser, though, already keeps one row per option in kHeadlessOptions, and each row carries its own help text. The cleaner way is to add six mqtt rows there that share one reader, mqttOption. That reader stores each name and value in order in a new HeadlessOptions::mqtt list. The helper that lists names and the prewritten help block would then be duplicates, so I drop them from here and from the header comment.

Checking happens in HeadlessRun::start, after the folder check. A bad value ends the run with BadConfiguration, which is code 2, and the help text for exit codes has to say this. The usage line gets the mqtt group too. Tests should pin down that ftp:// and a missing --mqtt-cafile each give code 2 with a line naming the option. An end-to-end test against mosquitto should show one scan message per recorded data line and a final offline status.